When a distributed run waits on other ranks, the waiting ranks burn a full core. Examples are a broadcast from rank 0, a worker sending its result, rank 0 gathering results, and the shutdown of progress and stop messages. MPI's blocking calls spin while they wait. If there are more ranks than cores, or the job shares a machine with other work, those spinning ranks take CPU away from the ranks doing real calculation, and the whole run slows down. Ranks that are only waiting should stay nearly idle and give the core back. The results and message ordering must stay exactly as they are now.

At present the exchange helpers call MPI's blocking primitives directly. BroadcastInt, BroadcastInts and BroadcastStrings call MPI_Bcast, in chunks of INT_MAX / 2 for the string payload. SendResult calls MPI_Send. Over in the rank-exchange code, the destructors call MPI_Wait and MPI_Waitall, CollectPending calls MPI_Recv, and GatherResults sits in MPI_Probe. Most MPI implementations busy-poll inside these calls, so a rank that is only waiting stays at full CPU. That is the cost I want to remove.

My plan is to start each operation as its non-blocking form: MPI_Ibcast, MPI_Isend, MPI_Irecv. Then a single helper, WaitIdle, loops on MPI_Test and sleeps for a short fixed interval between checks. I will declare that interval in the header as kIdlePoll with a value of 500 microseconds, alongside WaitIdle, so that the rank-exchange code can share both. A file-local Broadcast wrapper keeps the three broadcast helpers down to one line each.

I considered tuning the MPI implementation's progress or yield settings instead. That depends on the launcher and the environment, and this project cannot control either, so the polling loop is the portable choice. The sleep adds up to one poll interval of latency per exchange. That cost is negligible next to the calculation. GatherResults needs different handling because it probes before it knows the source. It will switch to MPI_Iprobe and sleep whenever nothing is waiting. Its existing ordering logic, where progress messages are drained before results, stays the same.

There are a few edge cases. Every rank must still start the same collectives in the same order, and MPI_Ibcast keeps that requirement. The string-chunking loop still issues one broadcast per piece and waits on each before starting the next. WaitIdle takes the request by reference, so MPI_Test can set a finished request to MPI_REQUEST_NULL. That matters for StopSignal's destructor, which now walks sent_ and waits on each request in turn. It should also cover any entry that is already MPI_REQUEST_NULL, since MPI_Test reports completion at once for a null request. The header now needs to include mpi.h and chrono.

A test should run with more ranks than cores, or with an idle rank 0, and confirm two things. The broadcast strings and ints, and the gathered results, must arrive exactly as before. Waiting ranks must show low CPU use instead of a full core.